The prompts layer drags Qt Widgets into every program and test that uses it. Code with no windows, such as creating an adventure's schema, cannot link without widgets. If no host has been installed, a stray prompt quietly opens a real modal dialog parented to whatever window is active. I want the core prompts layer to work without widgets, with the widget-based dialogs living apart from it. A prompt reached with no host installed should be refused loudly on standard error and answered by declining. `setHost` should hand back the host it replaces so callers can restore it. Callers should be able to say which object owns the dialogs they raise, rather than relying on the active window.

Today this file holds the default host, a private `QtHost` that builds `QMessageBox`, `QInputDialog`, `QFileDialog`, `QColorDialog` and `QFontDialog` directly. Each one is parented to `QApplication::activeWindow()`. `host()` falls back to a static `QtHost` whenever nothing is installed. So every user of `Prompts` links against QtWidgets. A headless path that forgets to install a scripted host does not fail: it blocks on a real modal dialog, which in a test or a tool run looks like a hang. The active-window parenting is a guess, too. It depends on focus at the moment of the call, not on who actually asked.

I move the widget host out into its own widgets-side unit, with its own tests for its button order and default button. This file keeps only Qt Core includes. It gets a fallback that shows nothing. I considered keeping `QtHost` as the default and just splitting the includes, but then the core still needs widgets. A missing host would also stay silent, which is the actual fault. Instead the fallback reports, through `qCritical`, what kind of prompt it was along with its title and text, and returns the declining answer.

For a message box, declining means `Cancel` if present, else `No`, else `Abort`, else the first button. So OK-only answers `Ok`, Yes/No answers `No`, and Abort/Retry/Ignore answers `Abort`. Input, file, colour and font prompts return `std::nullopt`. `exec` returns 0, the value of `QDialog::Rejected`, so the core needs no `QDialog` definition. The header probably only forward-declares it; that still needs a look.

`setHost` now returns the previous host via `std::exchange`. A scoped installer like `ScriptedPrompts` can then put back whatever was there rather than resetting to nothing. That matters once the application installs the widget host at startup and a test or nested helper swaps it temporarily. `ScriptedPrompts` and the application's startup probably need updating to use the return value and to install the widgets host explicitly. Any other caller relying on the old implicit `QtHost` needs checking.

For parenting I add a stack of owners held as `QPointer<QObject>`, pushed and popped by a scope object. `owner()` walks from the innermost entry outward and skips owners that have been destroyed, returning `nullptr` when none remain. The stack is of `QObject`, not `QWidget`, so the core stays free of widgets; the widget host is expected to cast it. Scopes must nest strictly, since the destructor just removes the last entry. That fits stack-allocated use. A scope created with a null owner still takes a slot and is skipped by the lookup.

Related test work follows the split. The schema test now calls `AdventureSchema::createAdventure` directly and checks the connection's path and a zero transaction depth, with no `AdventureDatabase` or `cnAdventure`. The window-side behaviour of a new adventure and overwriting goes to its own test. For this file, tests should pin the declining answer for each button set and that nothing else is returned. They should check that `setHost` returns the previous host and restores cleanly. They should check that `owner()` follows nesting, skips a deleted owner, and yields `nullptr` outside any scope. The core should link and run without QtWidgets.